The patcher's container reader opens, reads, seeks and sizes the patch container through POSIX calls directly. Those are `open` with `O_NONBLOCK`, `fstat`, `read` with an `EINTR` retry, and `lseek`, all on a raw descriptor. That ties this file to Unix-like systems, and the same code shows up in the config loader, the run lock, the logger and the atomic writer. We want the container reader to build and behave the same way wherever the shared platform file layer works. It should still refuse non-regular files, never block on a pipe someone has placed there, and keep its read-ahead and bounds checks exactly as they are.

Right now `ContainerReader::Open` opens the path read-only with close-on-exec and non-blocking flags, so a FIFO planted at the path cannot stall the open. It then calls `fstat` and returns nothing unless the result is a regular file. `Read` refills a 256 KiB read-ahead buffer using `::read` in a loop that retries on `EINTR`. `SeekTo` calls `lseek`, and `Skip` runs `fstat` again to make sure the requested size fits between `position_` and the end of the file. `CopyTo` passes the raw descriptor to `AtomicFileWriter::CopyFrom`. All of this assumes POSIX.

The rest of the codebase is moving onto a single file abstraction, `NativeFile`. The atomic writer's `CopyFrom` now takes a `NativeFile&`, and `Commit` takes an `unsigned` mode instead of `mode_t`. The config loader and the run lock use `OpenToRead`, `OpenOrCreate` and `TryLock`. Because of that, this reader has to drop `UniqueFd` as well. I'll open with `NativeFile::OpenToRead`, which keeps the promise that it never waits on a pipe. The regular-file check becomes a call to `RegularFileSize()` that must succeed, so it returns an empty optional for anything that isn't a regular file. `Skip` reuses the same call to get the size, and its comparison stays the same. Reads go through `file_.Read`, which returns a signed 64-bit count. I'm assuming it handles interrupted calls internally, as the config loader's `FileSource` now does. That is worth confirming. The refill logic already treats any `n` that is not positive as end of data, so errors and EOF still empty the buffer. `SeekTo` becomes `file_.SeekTo`. The `lseek` result was ignored before, and the new call's result is ignored too, so nothing changes there.

One alternative was to keep the raw descriptor and add `#ifdef` branches here. That would scatter platform code across every caller, and the writer's new signature already requires a `NativeFile`. The header must swap the member and the private constructor over to `NativeFile`. With that done, the POSIX includes and `<cerrno>` are no longer needed.

Tests should check several things. Opening a FIFO returns nothing and does not hang. Opening a directory or a missing path returns nothing. `Skip` with a negative size, or one past the end of the file, returns false and leaves the position unchanged. `CopyTo` across the boundary between the read-ahead buffer and the rest of the file produces bytes identical to the source and advances `position_` by the amount copied. `Read` returns 0 at end of file.